When downloading a device log, a target path that cannot be created should not hide what the device actually said. If the device answers the log request with an error such as 404, the user should see that answer ("POST出错，错误码：404") rather than a file error. The file should be created only once the device has a log to send.

The test I am adding points to DownloadDeviceLog probably opening the output file before it asks the device. With a path inside a folder that does not exist, it then fails as a file problem even when the device would have refused anyway. That misleads the user about where the fault lies. The fix is to send the HTTP request first and create the file only when the reply carries log bytes. Checking the path up front, before asking, would just bring the same confusion back. I still need to look at how the body is streamed, to be sure the file is opened on the first data and not earlier.

The test covers both orders. When the lab answers with an http_fault of status 404, the call returns false, the only message is the POST error with code 404, and exactly one HTTP request was received. When the lab has log text, the same uncreatable path throws command::FileError, again after one request. That shows the device is asked once in both cases, and the file failure only counts when there is something to write.